Tests that need a `UnicodeFile` over an in-memory machine must list its pieces by hand (files, system, registry). Other fixtures hand-wire the program starter, and one uses a support fake for user accounts. Tests should hand over one in-memory machine as a whole, so fixtures stay short and cannot pair up mismatched parts.

Today this admin-tests fixture includes the memory_system header and builds `UnicodeFile files{{m.files, m.system, m.registry}}`, an aggregate picked apart from `MemoryMachine`. Every test fixture repeats this. The startup and uninstaller machines also take those same pieces one by one, plus `m.processes`. The parts belong together, so the machine itself should carry the bundle.

I am moving `MemoryMachine` into a memory_machine header, with a `machine` member that can be passed whole. Here `files` becomes `UnicodeFile files{m.machine}` and the include switches over. The same swap applies to every test that includes memory_system, and I still need to check that nothing else uses the old header. Direct uses such as `m.files`, `m.system` and `m.registry` still need to compile, because the policies tests set registry values through them. The EnableLua cases should pass unchanged, which shows the bundled machine reads the same registry.